Code outside the document class, such as the command-line front end, cannot read a set or melody file with the same rules the document applies: the same size cap and the same error reporting. It should be able to, so that every entry point refuses oversized or unreadable files in the same way.

The document class already has a static ReadFile(path, error). It returns the whole file as a QByteArray, or an empty array with *error set when the file cannot be read or is larger than kMaxFileBytes. Because it sits in the private section, only the document's own members can use it. A caller like CliDoc would have to copy the reading and the limit check, and the two copies could drift apart. The helper is static, so it touches no instance state and it is fine to expose it. I move its declaration to the public section, after GetPrompter, and give it a comment that states the contract. WriteFile stays private because it is a member function and probably relies on the document's prompter for messages.

The definition does not change, so nothing else in this class needs to move. The command-line code probably needs a look, to call the shared reader instead of any reading of its own. A test should pin down three things: an empty result with error set for a missing path, the same for a file just over kMaxFileBytes, and the full bytes for a file at or under the limit.